The editor makes its cache folders under the user's cache home with the default permissions. Those folders hold a model of the user's code, so other accounts on the machine can read them. Folders the editor makes for its cache should be readable by the user alone, and existing parents such as the home folder should keep their mode.

Today TSerializerUtils::SaveString makes the target's parent folder with fs::create_directories and then checks is_directory. TCodeCompleteInfo::LoadUnits does the same for its path. Every level it creates gets the process umask, which is usually 022, so ~/.cache, quillborn, Cache and the platform folder all come out as 755. I'll route both callers through MakeCacheFolder from uCacheFolder.h, which makes missing folders the user's alone. A bare chmod after create_directories would also reach folders that already existed, and the home folder's mode must not change. The empty-folder guard in SaveString stays. The header comment should say folders are made the way MakeCacheFolder makes them.

While I'm here, MakePath appends "/" even when the base already ends in one, and SetBaseFolder can keep a trailing "//". That gives paths with doubled slashes, so I'll trim the base to one slash. The GetPath comment needs the same wording. A test should set umask 022, clear XDG_CACHE_HOME, start from a home with no .cache folder and parse a unit. It should then check that each new folder down to Cache/MSWINDOWS is 700, that the .JDO file exists, and that the home folder's mode is unchanged.